The fuzzer picks formation-window cell rows uniformly from 0 to CharaWnd::kMaxRows. Most of those rows are outside what the window shows before scrolling, so clicks on visible cells are rare. Inputs should hit the rows visible without scrolling much more often, while deeper rows still get picked.

cellPoint chooses a row with ConsumeIntegralInRange over 0 through CharaWnd::kMaxRows and a column over 0 through kColumns - 1. It then turns them into a screen point from charaWnd's rect and contentViewRect, stepping 48 pixels per column. Because the row draw is uniform over the full kMaxRows range, most generated points land on rows that the unscrolled window does not show. Those clicks probably exercise little of the interesting code. I don't want to shrink the range outright, because rows reached after scrolling still matter.

So I'll have the fuzzer consume a bool first. If it is true, the upper bound drops to 5, which I take to roughly match the rows visible unscrolled. If it is false, the bound stays kMaxRows. That puts about half the picks on the visible rows and keeps full coverage. The bound is inclusive, so row 5 can still come up, which is fine for a mostly-visible bias. This reads one extra byte per call, so existing corpus inputs will decode differently. I'll also reword the function's comment to mention the bias.